The radio mark's tests on the model have grown into many small cases that overlap. One checks what a new mark looks like. Another checks its corners. A third checks that re-enabling restores the picture, separately from the table of looks. A fourth checks key events, which the input script probably already covers. I want the same behaviour covered by fewer, tighter tests, so the suite is quicker to read and maintain. No behaviour the old tests protected should be dropped, except coverage that belongs to other tests.

Today the mark fixture has a parameterized `LookChoice` test. It sets `Appearance`, then `value`, then `Enabled`, and checks the resulting look and what shows on screen. Beside it sit several single-purpose tests. `ANewMarkIsEnabledClearedAndThreeD` checks the defaults. `EnablingAgainRestoresTheEnabledPicture` sets the value, disables, re-enables, then expects `kTrue3D` and a black pixel at (6,6). `TheCornersOutsideTheCircleShowTheOwnerBeneath` checks that the corners show the owner's colour. `KeysComeFromTheFocusedMark` focuses the owner's glyph and drives KeyDown, KeyPress and KeyUp through the site.

The re-enable test is really one row of the look table reached by a different path. So I fold it into `LookChoice`: each case first sets `Enabled` to the opposite of its target, then applies the fields and finally the target `Enabled`. Every row then exercises an enable or disable transition, not just one hand-picked case. That is broader than the old single test. The on-screen check in `LookChoice` probably already samples the picture the way the old (6,6) check did, but I should confirm it still catches a stale picture. A short comment on the test will explain why it starts from the opposite state.

The new-mark defaults go into the corners test, which already runs against a fresh mark. It will assert `Appearance() == 1` and `CurrentLook() == Look::kFalse3D` before walking the corners, and I rename it so it says both. I will not carry over the `Enabled()` true and `Value()` false checks. Those defaults are still implied, since a fresh mark shows `kFalse3D`, which is the cleared 3-D look. Enabled-ness is indirectly covered by the disabled-mark test's contrast. I accept that loss of directness.

The key-routing test duplicates what the input script drives. The neighbouring radio tests are being trimmed the same way: their focus tests merge into one, and their user-action table shrinks to a tab-only test whose comment says clicks and keys belong to the input script. So I drop `KeysComeFromTheFocusedMark` here. Before deleting it I should check that the input script really sends keys to the focused mark and checks the KeyDown/KeyPress/KeyUp order. If it does, `ElementsAre` may no longer be needed in this file, and I should check whether its include or using-declaration can go.

What the tests must still pin down: each `LookCase` gives the right `CurrentLook` and screen pixels when it is reached from the opposite `Enabled`. A new mark is appearance 1 and false-3D, with owner-coloured corners. The click and disabled-mark tests stay as they are.